The data-driven test of event counts across several boards sets up every board the same way, whatever global start mode the row uses. Each board gets a chain index even in software-async runs. In chained runs, no board is told how its run starts or stops, and in the hardware clock-in start mode nothing ever gives the start signal. The test also waits a fixed 50 ms and hopes enough events have been read. I want each row to wire its boards the way a real user of that mode would, and to wait for a known number of read events, so the counts it checks mean something.

Today connectBoard(index) always writes chainIndex = index and triggerMode = 1, and sets the test pulse period, the trigger source and the record length. For a "SW_ASYNC" row that wrongly presents independent boards as a chain. For the chained rows the boards have no start source and no TRGOUT use, so they cannot start and end their runs together the way the mode expects. In "HW_CHAIN_SYNC-CLKIN" the start is left to a signal from outside, and the test never provides one. After startAcquisition the test advances the simulated clock by 300 pulse periods and sleeps 50 ms before advancing 3000 more. Whether the lost-trigger expectations hold then depends on timing.

I'll give connectBoard a second parameter, chained, and have the caller derive it from whether the mode is "SW_ASYNC". Unchained boards get chainIndex -1. In a chain, board 0 is the master: its "/par/TRGOUTMode" becomes "Run" so its run level drives the others, and its "/par/StartSource" becomes "SWcmd|FirstTrigger". Every other chained board gets "SINLevel", so it follows the master's level for both start and stop. I keep this inside the helper rather than in each test body. The row data stays the same, and the helper already owns board setup.

For "HW_CHAIN_SYNC-CLKIN" I'll send "/cmd/SwStartAcquisition" to the first device right after startAcquisition and require NODRA_OK. That stands in for the external start. Other chained modes probably start the master through the app, so I'll check that they need no such kick. The fixed wait becomes QTRY_VERIFY on runStatistics.readEvents(0) >= 150. The rows' lost triggers fall after the 100th event, so reaching 150 reads before the big clock advance keeps the rest still in board memory when Stop comes.

The test should then pin down that in every mode the per-board counts and the lost-trigger numbers match the row data, with slaves stopping on the master's level. The other file now includes the log panel header. That is probably for checking or dumping log output in these tests, and it still needs a look.